A wallet that writes, stores and create_did have filled can end up unusable. Creating a DID stores its two records one after another, so a DID can end up half stored or squeezed past the size bound when another write takes the room in between. Opening a wallet also makes a DID, so once there is no room for that DID the wallet cannot be opened at all. A new DID should be all or nothing, checked against the bound as one unit. A full wallet that already holds a DID should still open, with a warning and no new DID.

Today seal_and_store seals a single record and hands it to add_record_if, retrying while a password change overtakes it. A DID needs a key-pair record and a DID record, so it probably takes several writes. The storage offers check_room so that a multi-record write can refuse up front, but its own comment admits that another thread may take the room meanwhile. The real fix is in storage: add_records_if inserts a batch under one hold, checks the size of the whole batch against the bound of a Room, and answers Stored, Stale or NoRoom.

On the wallet side, seal_and_store gains a `with` callback that builds the plain companion records once the main record is sealed. They are rebuilt on every attempt of the retry loop and go into the same insertion. It also takes the Room and answers false on NoRoom. Stale still loops, and on a record that does not bind the password it still ends in login_failed. make_did does create_did's work for a given Room and answers none when there is no room. create_did maps none to no_room ("File too large"), and so does store_encrypted, using Room::Ordinary. create_opening_did uses Room::Opening, which may use the reserve kept for it. If even the reserve is too small, no seed was given, and holds_did finds a DID or public DID description, it answers none, writes nothing and logs a WARN. With a seed, or in an empty wallet, the error should stand. Which opening path calls create_opening_did still needs a look.

Tests should fill a wallet to the bound and then reopen it. The open should succeed with exactly one WARN line, which the logged helper can count, and the file should be unchanged. create_did on a full wallet should answer File too large and store neither of its records.